The message-sink interface and the helpers that convert between QString paths and platform paths live in the epub library under the epub namespace. Yet the organise code, the main window and the tests all use them, and none of these helpers has anything to do with EPUB. Anyone reading the organise code has to pull in the EPUB layer just to turn a path into a string. These general pieces should sit in a neutral shared home that every layer can use. The way folder and file names are taken from a path should also be the same everywhere.

Right now the organise file includes "epub/message_sink.h" and "epub/path_text_qt.h". It calls epub::toPlatformPath and epub::fromPlatformPath wherever a QString path meets the platform layer: in collapsed, in outputFolderOf, in the Windows reserved-name check, in transferPathAcceptable and in folderPathAcceptable. organiseBook and OrganiseBook both take an epub::MessageSink&. None of this is EPUB-specific. The sink just shows text, and the path helpers just convert encodings and separators. Leaving them under epub forces a dependency that points the wrong way.

I am moving the header, the implementation and the namespace to core. StderrMessageSink moves along with them. Every include and qualifier that names them changes to match: the organise file, both TForm1 source files, and the undo test that defines the Quiet sink and overrides messageSink(). I am renaming rather than adding a forwarding alias under epub. An alias would keep the misleading name alive and let new code keep reaching into epub for general helpers. Other users probably remain, such as the epub library itself and any other tests, and I still need to sweep the whole tree for epub::MessageSink and epub/path_text_qt.h so nothing is left pointing at the old location.

While these files are open, I want to fix how the last path component is found, because there are two ways of doing it today. createMissingLevels uses level.mid(level.lastIndexOf(separator) + 1). AddFileToList round-trips through the platform layer with fromPlatformPath(platform::lastComponent(toPlatformPath(path))). A core::lastComponent taking a QString gives both callers one definition. It will probably be a thin wrapper over that same round-trip, so the platform layer stays the single authority on what a separator is.

The edge cases sit in createMissingLevels. The level there is folder.left(ends[k]), cut at a separator position, and the collapsed folder is built so that levels carry no trailing separator. The new helper must give exactly what mid(lastIndexOf(separator) + 1) gives for those inputs. For a string with no separator at all, that expression returns the whole string. The '*' and '?' checks run on the result, so if lastComponent behaved differently on a trailing or doubled separator, the refusal of a wildcard-named folder could quietly change. I also need to check that the separator used by that local expression matches what platform::lastComponent treats as a separator. On Windows, where '/' is also accepted, a mismatch would matter.

Nothing else in the organising logic changes. The messages, the result codes, and the order of the reserved-name check and the acceptability checks all stay as they are. The rename has to compile cleanly across the app, organise and test targets. The build files probably need the moved sources listed under the new library, with the library dependencies adjusted so organise no longer links the epub library just for these helpers.

For tests, the existing organise and undo tests should pass unchanged apart from the namespace. I would add a small test for core::lastComponent: a nested path, a bare name, and a path using the native separator. I would also keep or add an organise test where a target folder level contains '*' or '?'. That test pins down that creating the folder still stops at that level after the switch to the shared helper.